When a folder is added and its name, the top-level file's name, or the key contains a percent sign followed by a digit (for example "50%1"), the summary line comes out garbled. The folder's own text gets overwritten by the skipped-entry count or the plural suffix. The message should print those names exactly as given, with the correct count and wording.

The summary in runAddFolderCommand is built in three chained steps. A multi-argument QString::arg first fills %1 through %5 with the status phrase, top.fileName, name, kept and key. A second .arg then fills the skipped count, and a third fills the "y was"/"ies were" suffix. Each later .arg rescans the whole string, including text that was already substituted, and replaces the lowest-numbered placeholder it finds. So a folder or file name that holds something like "%1" or "%6" becomes the target instead of the real %6 and %7.

I'll pass all seven values in one multi-argument arg call, which substitutes in a single pass and never looks at inserted text again. That overload takes only strings, so scan.skippedCount() goes through QString::number. The singular/plural choice keeps the same condition, a count of exactly 1. A test should add a folder whose name contains "%1" and "%7". It should assert that the name appears verbatim, and check the count and suffix for both one skipped entry and several.